The line editor treats every code point as one character and one column. Left and Right can stop between a letter and its combining accent, and Delete or Backspace can strip the accent while leaving the letter. When the line is drawn, wide characters such as 日 throw the cursor position and the scrolling off. Wanted: editing moves and deletes whole user-perceived characters, and the visible window and cursor column are counted in screen columns. Accented and CJK input should then behave the way users expect.

I want the editor's cursor to move over a base character together with the combining marks that follow it. Typing "ae\u0301b" and pressing Left twice should put the cursor at index 1, before the e and its mark. Going Home, Right, then Delete on that text should take "e\u0301" together and leave "ab" with the cursor at 1. Backspace after "ae\u0301" should take the mark along with its e and leave "a". I'll treat any code point the canvas measures as zero columns (U+0301, and U+200B as well) as something that sticks to the character before it, so editing agrees with how the canvas draws marks. The cursor index stays a code point index, and only its steps change.

For shown(width), the cursor column and the scroll window need to be counted in columns. With "日本語e\u0301" and width 10, all of it fits and the cursor sits at column 7. After one Left at width 5, the cursor is before the e, so I reserve one column for the cursor. That leaves four columns, which hold 本語, and 日 has to scroll out whole so it isn't cut in half. The text then shows "本語e\u0301" with the cursor at column 4, and the mark still trails its e. The tests should pin down cursor indices, the text left after deleting, and both shown cases. I should also check that the prompt dialog puts its cursor after wide characters, since it probably draws through this editor.